Several grep-related source and test files have drifted from the project's formatting style. One example is the argument list of the Start call in the grep-mode process test, which is hand-wrapped and does not match how the formatter lays out calls. The sources should be brought back in line with the formatter so that future formatting runs and reviews produce no unrelated noise. Behaviour must not change.

In the grep-mode process test, the Start call for the grep process puts box.EditorName() on its own line. The option strings are then packed into a braced list that breaks after "-GCODE=0", and box.Folder() closes it. That layout is not what the formatter produces. The formatter aligns the continuation arguments under the open parenthesis, with the list breaking after "-GFILE=\"*.txt\"". I want to rewrite the call into exactly that shape, so the file is stable when the formatter runs.

The arguments themselves stay the same: "-GREPMODE", the key, file and folder options, "-GCODE=0" and "-GOPT=SLP1", in the same order. So the launched process and every assertion stay as they are. The same pass also touches the other grep files: include ordering, lambda and initializer layout, comment alignment, and long-line wrapping. The existing tests passing unchanged is the check that only whitespace moved. No new test is needed.